Several lines in the page-records class run past the project's column limit. The main ones are the accessor that returns a record's omission and the setter that stores it. They should be rewrapped to the standard formatter's style without changing behaviour, so that a formatting check passes and later edits show only real changes.

In the nested record of PageRecords, omission() and set_omission each sit on one long line. omission() reads the three bits above the noindex flag and casts them to Omission. set_omission clears the bits under the 0xE mask and ORs the new value in, shifted left by one. Both lines probably exceed the limit that the formatter enforces, and the same kind of overlong line turns up in several other files. This looks like a formatting sweep rather than a fix to any one class.

I want the formatter's own output, not hand-picked breaks. Hand-wrapping would leave the code in a state the next formatter run rewrites. So omission() becomes a braced body spread over three lines, and the set_omission expression breaks after the OR with its continuation lined up under the right-hand side. The bit logic, mask and shift stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.